When a key that switches screens is held down, its repeats carry into the next screen. For example, holding keypad Enter to start a game fires Enter again and again in the game's answer field. Each new screen should ignore a key held across the switch until it is released. The game-flow test harness also needs a way to simulate held keys.

The harness can only send a one-off key press today. Press builds an SDL_KEYDOWN event with a sym and hands it to Handle, but it never touches SDL_GetKeyState. So a handler that reads the key-state array never sees the key as held, and a test cannot show a repeat or a release. To test that the next scene drops repeats of the key that switched to it, I need Hold and Release. Hold marks the key as down in SDL's key-state array, records it, and sends a KEYDOWN carrying an optional unicode value. Calling Hold again stands for an auto-repeat. Release clears the key state and sends a KEYUP.

SDL's key-state array is global, so a key left set would leak into later tests. The destructor clears every key in held_ before Dispose. I keep Press as a state-free tap rather than building it on Hold. The menu test should pin down three things. Keypad Enter held across the switch leaves the answer field alone while letters type normally. After Release, a fresh Press counts again.